In the report runner's grid, sorting or filtering the recordset throws away what the user was doing. The selection is cleared, the scroll position jumps back, and a filter always makes the first row current. Ticking a row also moves the current record about. The chosen rows, the current record and the scroll position should follow their records through sorting and filtering, and ticks should not move them.

Right now `setSort` and `setFilter` end by emitting `reset`, so every view rebuilds from nothing. Persistent indexes, the selection and the scroll position are all lost. `setFilter` also sets `m_pos` to 0 without any check. Sorting and filtering keep the same stored rows and only change which ones show and in what order, so this is really a layout change. I plan two signals, `orderAboutToChange` before the order is rebuilt and `orderChanged` after it. The grid model then notes the row id behind each persistent index beforehand and remaps the indexes afterwards. Any row the filter now hides maps to an invalid index. `setFilter` should also keep the current record when the filter still shows it and fall back to row 0 otherwise, the same way `setSort` already does. `reset` stays for real row or column changes such as `close`.

For ticks, `setData` currently moves the position, writes, then jumps back to the bookmark, and that disturbs the current row. A setter that takes a row index avoids moving at all. The recordset test should pin down that sorting and filtering emit no `reset` and two of each new signal, and that closing emits exactly one `reset`.